The source-viewer window and the DevTools window each register their own top-level window class. They use the same block of setup code, duplicated in both places: arrow cursor, window-coloured background, and a re-registration on every window creation that is allowed to fail harmlessly. Keeping two copies in sync is error-prone. I want one shared way to register these plain window classes so that both windows behave identically, and future windows can reuse it.

Right now `CreateSourceWindow` fills a `WNDCLASSEXW` inline with `SourceWndProc`, the module instance from `GetModuleHandleW(nullptr)`, an `IDC_ARROW` cursor and a `COLOR_WINDOW + 1` background. It then calls `RegisterClassExW` on every call and ignores the failure when the class already exists. `CreateDevToolsWindow` has the same block, differing only in the class name constant and the window procedure. I'll pull this into a function that takes the class name and the `WNDPROC`. It has to live outside the anonymous namespace in this file and be declared in the `cef_internal` header so that the DevTools file can call it. The header comment should spell out that repeat registration fails harmlessly, because both callers depend on calling it on every window creation.

Both callers still need `instance` for `CreateWindowExW`, so they keep their own `GetModuleHandleW` call. The helper gets the same handle independently, which is fine because both refer to the current module. I'm keeping the existing behaviour of ignoring the return value instead of tracking registration with a static flag. That would add state, and it isn't needed when `RegisterClassExW` already reports duplicates cleanly. A test should check that creating each window twice succeeds, and that source and DevTools windows still get the arrow cursor and the default background.